Windows built on the shared form class misbehave for clerks who type fast. When a window opens, the focus can land on a button, a read-only box or a check box, or wherever it was left the last time the window was shown. Typing then goes nowhere useful, and a Space meant as text presses the focused button. What is wanted: each time a window opens, the focus goes to the box the window chose or names, or else to its first real input box. Space on push or tool buttons does nothing. Check boxes and message boxes keep their normal Space behaviour.

Today the form class drops default buttons when it is shown, so Enter stays the window's own key. It does nothing about where the focus lands, though. Qt brings back the focus widget from the last showing, or puts the focus on the first widget in the tab chain. In a window laid out like the note window, that is the "Tamam" tool button, because it comes before the read-only box, the check box, the grid and the text boxes. Qt also lets Space click a focused push or tool button. A clerk who opens the window and starts typing either loses the text or presses a button.

For focus, I plan to override setVisible instead of doing the work in showEvent. A subclass's showEvent runs inside QDialog::setVisible, so once the base call returns I can see what the window's own handler chose and keep it. The rule is to respect that choice unless it is a button or the form itself. If it is, I use a widget the window names through setFocusOnShow, provided it is enabled and visible. Failing that, I take the first input box in the focus chain. For "the last showing doesn't count", I clear the old focus widget before showing. Otherwise the stale focus would look like a choice made by the handler. The test therefore shows the window twice, moving the focus onto ok and then number in between. The second showing must still land on note in the default case.

An input box means an enabled, tab-focusable widget of one of these kinds: a line edit, spin box, text edit or plain text edit that is not read-only, or a combo box. Read-only boxes, check boxes and buttons do not count. A grid does not count as an input box for the default either, but when the handler chooses the grid, that choice is kept. While walking the focus chain I have to skip widgets whose window() is a different one, such as tool windows parented to the form. I also skip hidden widgets.

For Space, I considered overriding keyPressEvent on the form. Buttons consume Space themselves before the event would reach the form, so that does not work. A shared event filter installed on every QPushButton and QToolButton child when the form is shown will swallow both press and release of Space and Select. Check boxes and radio buttons are left alone, so Space still ticks a box. QMessageBox is not a Form, so message boxes keep standard Space handling. I want a test to prove that, because a question box answered with Space has to return yes.

The tests need to pin down several things. For focus: the handler's choice of an input box or the grid is kept. A button choice is overridden by the first input box. A named box is honoured. Keys typed after showing reach the note box. For Space: on both a push button and a tool button, Space, typed text containing spaces, Return and Enter produce zero clicks and leave the window open. A mouse click still counts once. The check box still toggles with Space. The message box test posts a Space to the modal box's focused button from a zero-delay timer and checks that the question returns true.

I also need to check existing windows that pick their focus in showEvent. Those choices should keep working under the new rule. Windows that today rely on a button being focused first probably need their focus chosen explicitly, so I should look at them.